The message kinds are a bare 32-bit number with a loose list of named values. Whatever a kind means is scattered through code that switches on raw numbers. ZRLElement::messageBytes, for example, decides by hand-written ranges (a BEM range ending at a literal 1032, a BST range) whether to pull a BEM message out of an NMEA 0183 sentence or an NMEA 2000 header. The presentation layer keeps its own separate idea of the same kinds. We want every kind's behaviour held in one place and checked against the full list of kinds. Adding or changing a kind should then be unable to quietly leave one path out of step with the others.

Right now the element keeps rawVariantValue and effectiveVariantValue as 16-bit fields, and the accessors hand them back as a plain MsgVariant, which is just a uint32. messageBytes compares them against VariantBemCommand, the literal 1032, VariantBst..VariantBstChecksumError and VariantN183. From those comparisons it picks between decodeBemSentence (which returns a count, of which it keeps count - 1), viewN2KHeader (which skips the first two payload bytes when the length is at least 2), or a plain copy. sourceText and n2kMessage make the same kind of raw comparisons. Nothing ties those ranges to the actual list of kinds. The 1032 is a magic number past the last BEM kind, BemN183 at 1031, and it stays valid only as long as nobody adds a kind near it.

I'm making MsgVariant an enum class over uint16_t and adding a compile-time allMsgVariants list, with msgVariantIndex to find a kind's position in it. Each kind then gets a row in a kind table that knows how to extract its message bytes. ZRLElement::messageBytes just asks the row for the effective kind and passes "messageBytes" as the lookup name, so an unknown number raises std::out_of_range naming that lookup rather than quietly falling through. The presentation gets its own row per kind, for its describe text and grid, in the same order as the list. I could have kept the switch and only swapped the literals for enum names. That would still leave each of the two places free to drift, whereas table rows checked against the list cannot.

Storage stays the same: the element still keeps two uint16 fields and a uint8 source, and the accessors cast those back to the enum. The static_assert on element size still has to hold. Every caller that compared against the old Variant* names has to move to MsgVariant::, and anything that needs the number for exports or logs should go through msgVariantNumber. The old rule only applied when raw differed from effective, for example an N2k element whose effective kind is BST or BEM. The kind table has to reproduce that, and I still need to check how it does. In n2kMessage, a CanFrame that is part of an assembly must still be refused.

Tests should cover these cases. An N2k element with a BEM effective kind gives the payload minus its first two bytes. An N183 "!PQRDB" element gives the decoded bytes without the last byte. A header that fails to decode falls back to a copy. Elements where raw equals effective come back unchanged. A number that is no kind throws. sourceText still gives "N2K::" plus the address only for a raw N2k kind, and "LOCAL" otherwise.